Error messages that name a file print its full path verbatim, so a deep build directory or archive path can swamp the line. Every message should show the file the same shortened way, with a long path losing its middle, and tests should expect that.

Right now this generate test expects the supertype-cycle error for p.B to contain the raw GEN_CYCLES path to cycles.jar, followed by "(entry p/B.class)". The message is built from the problem's location. Once the rendering of locations in messages runs through a common shortening helper, text::shownPath, so that a long path loses its middle, this literal expectation will break whenever the fixture path is long. That depends on where the build tree sits, so the failure would look random. The same applies to the class-cycle unit test and to the runtime-image test, which compare against own.location and path("bare/lib/modules").

I will not hard-code a truncated string. The test should build its expectation through text::shownPath applied to the same location text, the jar path together with the entry suffix, because that is what the message shows. The test then holds however deep the checkout is. It still fixes the prefix "nuvix_generate: p.B: ", the cycle wording "p.B extends p.A extends p.B", the FAILED/generated stdout, and the status of 1. I should also check where the header providing shownPath gets included for this test file.